When X's relative origin makes the reading too large for the analogue dial to scroll to (huge values, infinity, NaN), the dial fault is reported again with every new reading. At 50 readings a second that floods the user with error prompts, and more readings arrive while a prompt is still open. The dial should report such a fault once per window, and the numeric readouts should keep updating. Ordinary values such as 800 must raise no fault at all.

A settings file can hold any relative origin, so setRelativeInch("X", …) can leave a relative reading of 1e30, 4e12, inf or nan. The dial can't scroll that far. The fault surfaces as an ErrorReport whose module and procedure read "AnalogueDial Value". As things stand, every incoming reading probably re-enters the dial's value path and reports again. The error prompt runs its own event loop, so readings fed while it is up can re-enter the same path and report again before the first ask returns. I want one report per window, and the readouts must go on updating throughout.

Catching only the "same fault as last time" case won't cover it, because the prompt nests: the second report can start while the first is still being asked. The dial needs a latch that is set before it asks, not after. It should also make the dial stop reporting for the rest of that window's life instead of re-arming whenever the value changes. Exactly where the latch belongs in the dial's code still needs a look. The main thing is that it must not stop the rest of the reading from reaching the readouts.

The test builds a prompt that calls back into the event loop, up to three levels deep, and feeds five alternating X readings on each call. It then feeds 100 readings for each row and checks that the list of reports matches the row exactly, meaning one "AnalogueDial Value" for each bad origin and none for 800. It also counts readings: 100 when nothing was asked, 105 when the prompt ran once. The extra five show that the prompt was asked once and never again.